The JSON fuzz harness keeps its own do-nothing event listener just to ask whether a text parses. It should use the library's validation-only call instead, so the harness checks that call's verdict against parse on every input. This matters because the CLI's YAML output path now depends on that call.

Right now the fuzzer declares a local Ignore class in an anonymous namespace that overrides every Events callback with an empty body. It hands that to walk and aborts if walk's ok() differs from the parsed value's ok(). The library is getting a check(text, opts) function that does exactly this internally, with its own empty listener. So the harness copy becomes redundant, and worse, check itself would go untested. The CLI now runs check before streaming a YAML document, because what is streamed cannot be taken back, so its agreement with parse is worth fuzzing directly.

I'll delete Ignore and compare check(in, po).ok() against v.ok() with the same ParseOptions as the other calls. walk's agreement with parse is then covered only through check, and I'll probably need to look at whether walk with a real listener is fuzzed elsewhere. The rest of the harness stays unchanged: the rewrite and compact_form agreement checks, and the round trip through write. It should build against the header that now declares check.